When an inspection program is being taught, a measurement click that snaps to an edge is not recorded as a step. The program cannot find that edge again in later pictures. Snapped clicks while recording should become point steps, with distances between the successive points of a set.

At present SnapToEdge finds the local gradient angle, runs a caliper along it through the click, and returns only the SnapMark, which is the edge position and its uncertainty. The caller learns where the edge is but not the direction of the caliper that found it. To record a point step that finds the same edge in the next picture, the recorder needs that angle, because its caliper segment is built along the same direction, centred on the edge. I am adding a SnapCaliper, the edge plus the angle, and a SnapCaliperAt that returns it. SnapToEdge becomes a thin wrapper over it, so existing callers do not change.

I prefer this to recomputing the gradient angle at the snapped position. Recomputing could give a different direction than the one the snap actually used. The click path also needs work: SnapClick routes through a helper that hands back the caliper, and a new per-point function passes it to RecordSnapStep. A test should check that SnapToEdge and SnapCaliperAt agree on the edge. It should also check that the recorded step re-finds the snapped edge within kSnapAgreement.